When a torrent with metadata is added, its history row is filled in from the add parameters before the engine's first status report. That row shows zero bytes wanted and zero bytes done, so a paused, freshly added torrent looks complete. Until the engine reports, the row should show the torrent's real wanted size and the bytes already held.

Today compact_of_added fills in the state and has_metadata from the add_torrent_params, but it leaves total_wanted and total_wanted_done at zero. Anything that reads "nothing left" from wanted minus done therefore treats the torrent as finished. This lasts until a state update arrives, and for a paused, non-auto-managed torrent that can take a while. I could wait for the engine's numbers. The row is meant to be listed at once, though, so I'll work the sizes out from what the add already knows when has_metadata is true. From p.ti->files() I sum every file size, skipping pad files and files whose entry in file_priorities is dont_download. Files past the end of the priorities vector count as wanted. Done is have_pieces.count() times piece_length, corrected for a short last piece if that piece is held, and capped at total_wanted, because pieces that overlap skipped files could push it past.

The edge cases are zero pieces and an empty have_pieces, and in both I leave done at zero. The header needs a declaration, and the source needs <algorithm> for std::min. The test adds a paused two-file torrent of 20000 and 30000 bytes with an empty save directory. It checks that status_of gives total_wanted 50000 and total_wanted_done 0 right after delivery.